In the payment amount box, after a decimal point has been typed, selecting the whole text and typing it again drops the point: "-1234,5" comes out as "-12345". Typing over a selection that holds the only point should let a new point in, so the amount keeps its decimals.

Today the amount boxes remember, through a flag (m_decimalPointTyped in Pago_AR03, pointTyped in Manual_DDJJ::amountKey), that a point was typed. Every later "." or "," is swallowed until Backspace clears the flag. When the operator selects the text and types over it, the flag stays set even though the old point is about to be replaced. So the new comma is dropped and the amount loses its decimals. I could clear the flag whenever the text is selected or replaced. A more exact rule is to ask, at the moment a mark is typed, whether the box will still hold a "." or "," once the selection is gone.

So I am adding ui::keepsDecimalMark, which takes the box text, removes the selected span and looks for either mark. Pago_AR03 resets the flag when it returns false, and Manual_DDJJ::amountKey lets the mark in despite the flag. One catch is paste. pasteThroughHook gathers the accepted characters and inserts them only at the end, so the hook would judge each key against a stale box. I am changing it to insert each character as soon as it is let through. The test selects all, types "-1234,5" over the same text, and expects "-1234,5".